Organising a diary reorders its cards and drops some of them. The play data recorded for those cards does not follow: rows stay keyed to the old layout, and dropped cards keep orphaned rows. After organising, each card's play data should travel with it, and a dropped card's play data should go with it.

Today organiseDiary reads the raw records, builds a plan with planOrganise, and calls diary.rewriteRaw on the organised records. Nothing touches the play database, so it drifts out of step with the rewritten file. The plan already carries an order of where each new card came from. I can pass that, together with the old and new records, to PlayChange::forRewrite. Then I can wrap the rewrite in writeWithPlay, with a DiaryExpectation::fileWritten on the organised records, so the play rows and the file change as one step.

I am not doing a separate fix-up pass over the play table afterwards, because a crash between the two writes would leave them inconsistent. The merge path gets the same treatment and builds its own new-to-old map, with zero for incoming records. For tests, the fault-injection operations should include organising a folder that has play data. Each surviving card should keep its spins, and rows for dropped cards should be gone, even when the run is interrupted partway.